Several small file and path helpers are duplicated across modules. UTF-8 validation is done by comparing a lossy conversion with the original, and each module has its own existence check. The updater also reads its own executable path inline and builds the pending-update path itself, while shared state and path code sits under core_control and shell. These helpers should live in one shared place so every caller behaves the same, and this file should use them.

Right now this file checks UTF-8 in read_utf8_file by testing whether lossy_utf8(bytes) differs from bytes. That works, but it copies the whole buffer just to get a yes or no. own_executable reads /proc/self/exe with fs::read_symlink, maps the error code through os_error_text, and treats an empty result as ENOENT. The file also defines get_pending_update_path on top of veltrin_data_dir. Other modules repeat the same patterns: lossy_utf8 comparisons, and private entry_exists and path_exists helpers. Those two are not the same. One uses symlink_status and counts a dangling link as present. The other uses exists and counts it as absent. The shared replacements must keep that difference.

I'm switching to a shared is_valid_utf8 check, which keeps the EILSEQ throw and its message unchanged. own_executable will call read_current_exe_path, which returns a path, or an error code when there is none. The empty-path case probably moves into that helper, so I need to confirm it still reports ENOENT. get_pending_update_path goes away from here, probably into common/paths. Its callers need checking, and so do the include paths that move to common/ and host/. Tests should cover that invalid UTF-8 still throws EILSEQ with the same text, that valid multibyte input passes, and that own_executable gives back a usable path.